The small text-and-symbol button used across the island's facets (Clear, New Folder, + Save, row copy/remove/delete) goes by a generic name that does not say it belongs to the facet family. Give it a name consistent with the other facet components, so the family reads as one set when navigating the code.

Right now ClipboardPopover builds its Clear button as a PlainButton, sets its label with setLabelText at size 12 and medium weight, and includes "facets/PlainButton.h". FilesPopover, FilesRow, NoteRow and NotePopover do the same for their buttons, and the Files and Note popover headers forward-declare PlainButton and return it from accessors such as clearButton, newFolderButton and saveButton. This is purely a naming change: behaviour, label text, sizes and weights stay as they are. The class becomes FacetButton, to sit alongside the other facet names such as FacetView, FacetGeometry and FacetPainting.

I'll rename the type at every use: the includes (re-sorted alphabetically), the forward declarations, the member types, the accessor return types, and the test sources that include the header. The header and class definition themselves need renaming too. After that I'll grep for any stray PlainButton reference. The existing tests that press these buttons should still pass without changes apart from their includes. Nothing new needs testing, because the change only has to compile and leave behaviour the same.